Several test sources are out of line with the project's clang-format style. Long statements run past the column limit, some adjacent string literals share a line, comment spacing is inconsistent, some brace-initialised tables are packed into hand-aligned grids, and in one CLI test file the include block is not in the order the formatter wants. This makes an automated format check fail and adds formatter-only noise to later changes. The goal is to bring these tests into the formatter's layout with no change at all to what they check or how they behave.

The affected tests are hand-formatted. The expected property-name table in PublishedPropertiesInStreamingOrder is packed several names per line and aligned by hand. SettersStoreValuesUnchanged writes literals such as " ab cd\xA0" "ef " and "12\xA0" "34" as two adjacent pieces on one line. The same habits show up in the hex-utility, conversion, fuzz-harness and CLI tests: over-long EXPECT_NE and Check calls, a four-space gap before a trailing comment, dense case tables, and in the CLI test an include order that does not match the formatter's sorting. None of this is wrong at runtime, but the formatter rewrites it. So every file needs one pass where only the formatter's output goes in.

The one real hazard is the split string literals. A hex escape keeps taking hex digits, so "\xA0ef" or "\xA012" would become a different, out-of-range escape rather than a 0xA0 byte followed by text. The pieces must stay separate literals. I accept that the formatter puts each piece on its own continuation line. I do not merge them, and I do not switch to another spelling like an octal escape or a built-up std::string. Then the meaning is obviously unchanged and the formatter will not fight the result later. The same applies to "\xA0" "1" in the rejected-input table and the HexToBytes and RemoveBlanks cases.

For the tables, I let the formatter choose the layout. The formatter probably gives the property-name list and the StrToInt tables one entry per line. It packs the export argument vector into aligned columns and wraps the round-trip name list after the colon of the range-for. I keep every entry in its existing order, since PublishedPropertiesInStreamingOrder compares position by position against the meta-object and checks a count of 12. The include reorder moves cli/ZarnKeyCommandLine.h to the top and puts tests/cli/CliTestSupport.h after platform/Errors.h. I should confirm none of these headers depends on being included after another.

There is no new behaviour to test. What matters is that the existing suites and the fuzz harness build and pass exactly as before, and that running the formatter over these files again changes nothing. Before settling, I should compare the number of entries in each reflowed table, and make sure no literal was merged and no comment moved to a different entry.